The request code needs checks for three things: which redirects it follows, reply sizes, and how it reacts to various HTTP statuses. Today the fake calendar service used in tests can only queue plain answers. It cannot answer with a redirect that points the client somewhere else. That leaves redirect handling impossible to test.

At present the fake service keeps a FIFO of Reply values in m_queuedReplies. respond() takes the first one, or falls back to answer(record), and writes its body, content type and status. No extra headers can be sent, so no queued answer can carry a Location. The redirect tests need the service to send 301, 302, 303, 307 and 308 pointing either at itself, at a second service on another port, or at another host name on the same port. I wrap each queued entry in a small QueuedReply struct that holds the Reply plus an optional location. An empty location means no Location header. I add queueRedirect(status, location) next to queueReply.

This keeps redirects in the same first-in-first-out order as ordinary replies. A test can queue a redirect and then the reply that follows it. Replacing the queue element type means queueReply and respond both have to build and unpack the struct, and respond must still record the status into m_requests. When a location is present, respond writes the body with explicit Content-Type and Location headers; otherwise it keeps the existing write with the content type. The tests should pin down which redirects actually reach the follow-up reply and which never reach the other service.